The CLI test for exit statuses checks two things at once. It checks that a task failure exits with 1 while the run goes on, and that a fatal run exits with 2. It also checks how the run log masks a password in the connection string. When masking behaviour changes, an exit-status test should not break. It should cover only exit codes and whether the run continued.

Today ExitStatusTellsATaskFailureFromAFatalRun gives the first connection the string DSN=NOWHERE;PWD=HIDDEN. It then reads LogText() and asserts two things: HIDDEN is absent, and DSN=NOWHERE;PWD=*** is present. That ties the test to the exact masked text the run log writes. The test's real subject is narrower: exit status 1 when one task fails, Y.TXT still written because the run went on, and exit status 2 for the fatal EXEC P with COUNTER=ON.

I'll drop the PWD part from the failing DSN so it is plain DSN=NOWHERE. I'll also remove the log read and both masking assertions. The failure still comes from an unreachable data source, so exit status 1 and the Y.TXT check still hold, and the fatal half stays as it is. The alternative is to keep the password and loosen the assertion, but that still couples this test to logging. Password masking in output records is still checked in OutputResultTest, which expects DSN=NO_SUCH_SOURCE;PWD=***. The log-text unit tests are being trimmed alongside this, so masking coverage probably needs a look to confirm it stays adequate.